The iteration driver's eight work arrays (previous, start, update, rhs, jacobian, lower, diag, upper) are declared twice: once in the bias sweep's work struct and once in the equilibrium solve's arrays. Every alloc and free call has to spell out all eight pointers by hand. I want one shared definition of these arrays, so the two solves cannot drift apart and callers can allocate or free the whole set with a single call.

Today ekSimulator::BiasWork carries its own copy of the driver arrays: previous, start, update, rhs, the ekBandMatrix jacobian, and lower/diag/upper. The PoissonArrays struct of the equilibrium solve repeats the same eight members. allocSystem and freeSystem take eight pointer-to-pointer arguments, and switchMethod and solvePoisson each list them all out. Nothing keeps the two structs in step. If the driver gains an array, both structs and every call site must be edited together.

I'll put the eight members into a plain struct, ekSystemArrays, in this header, above BiasWork, with the same nullptr defaults. BiasWork and PoissonArrays will inherit from it rather than hold it as a member. That way existing uses such as w.previous and a.jacobian, including the &w.previous arguments still passed to solveSystem, keep compiling unchanged. It lives in this header, which the simulator source files include. The main header only needs a forward declaration for the new allocSystem and freeSystem overloads that take the struct by reference and forward to the eight-pointer versions. The order of fields within BiasWork changes, but the default values do not. A test should check that switchMethod still reallocates correctly and that the equilibrium and bias solves free everything, leaving the pointers null.